Item icons are only read from the items folder beside the program, so an installed copy can't show the packaged starter set or icons a user adds in their own folder. The program should look in the user's folder too, with a user's icon overriding a packaged one of the same name.

Right now main sets up the application and the program directory, and everything that wants an icon goes through programFile("items"). The item picker lists that one folder, and the slot-icon code reads one file from it. For an installed program the folder beside the binary probably doesn't exist. Users also have no writable place of their own for icons. So main has to decide, once at startup, which folders to search and in what order. The user's folder comes first so its files win. standardIconFolders builds the list from userIconFolder. That path is a QString, so I convert it to bytes with QFile::encodeName, as I already do for the program directory.

The picker and computeSlotIcon then look names up through that shared list instead of calling programFile. Putting the choice in main keeps the core free of Qt's standard paths, and tests and benchmarks can set their own folders. Tests should check three things: every folder is listed, each name appears only once, and a user file shadows the packaged one. Cleanup should reset the folders between tests.